Ombrix and its helper have no application icons. Once installed on a Linux desktop, the application menu shows them with a generic placeholder, because nothing is laid out under the icon theme's folders for their bundle identifiers, Varnel.Ombrix and Varnel.OmbrixHelper. The tool that draws the programs' own pictures should also produce these icons, at the usual theme sizes and in the hicolor layout. They should look like a matching pair: Ombrix echoing its splash logo and the helper echoing its status item. The output folder should be overridable like the images folder, with a sensible default inside the resources.

Today the drawing tool takes one optional argument, an output folder that defaults to resources/images. It paints each resource picture there: vignettes, the empty poster, the row buttons, the gear, the watched marks zero through eight. It returns a failure code if any save fails. Nothing it draws is an application icon. The install work going on around it (the peerflix script now also searched under ../share/ombrix, resources looked up compiled in at ":/" before the source tree) means the programs are becoming installable. An installed program needs icons the desktop can find by name.

The desktop's icon theme looks for hicolor/<size>x<size>/apps/<name>.png. So I want a second optional argument, the icons folder, defaulting to resources/icons. Under it I write both icons for each of 48, 128 and 256. The names follow the bundle identifiers, so that a desktop entry naming Varnel.Ombrix or Varnel.OmbrixHelper resolves to them. Making it a second argument rather than a subfolder of the images folder keeps the images folder holding only what the programs load at run time. The icons go to wherever installation copies theme files from. The usage line at the top of the file and the picture catalogue in the header comment both need updating to say this.

For the drawing I use one function taking the side in pixels and a helper flag. I paint on a 256 grid and scale the painter by side/256, so every size is the same picture, rendered natively rather than downscaled from a larger bitmap. The shared tile is a rounded rectangle inset 12 units with a 52-unit corner, a faint white rim and a vertical gradient. That gives the pair a common frame. Ombrix's tile is near-black navy with the splash logo's ring and a filled play triangle. The helper's is a lighter slate with a rounded screen, a stand line and a smaller triangle inside, echoing the status item. The strokes are 14 units wide with round caps and joins. At 48 pixels that is roughly 2.6 pixels, still legible.

One ordering detail matters. The outlines are stroked with no brush. Then the pen is cleared and the brush set to white before the triangle path is filled, so the triangle has no stroke doubling its edge. The image starts as premultiplied ARGB filled transparent, so the area outside the rounded tile stays clear.

The output folders do not exist on a fresh checkout. Each size folder has to be made with mkpath before saving, just as the images folder already is. Every icon save should fold into the same ok flag, so a failed write still makes the tool exit with 1. Beyond this tool, the build's install step probably has to copy resources/icons into the shared icons directory. Desktop entries probably have to name these identifiers. Both still need a look.

To check the result, I should run the tool into scratch folders with both arguments given. Six files should exist at exactly the three hicolor paths. Each should have its stated side, a transparent corner pixel, and an opaque centre. The two icons at the same size should differ. With no arguments, the files should land under resources/icons, and the existing images should come out unchanged.